The time zone list and the time settings page do not handle two messages from the shell properly. First, when the shell sends its switch-out message to the open zone list and then to the time page, both dialogs should close, and the zone the user tapped should be posted back once, so the time page shows that zone. Second, when the device changes from day to night in automatic colour mode, the open zone list should redraw in its night colours instead of staying bright.

The tests drive the settings app through a script. The script opens the time page and taps the zone button. The first scenario then taps the list at 170,214 and posts WM_TESSEL_SETTING_SWITCHOUT to TimeZoneDlg and later to TimeSettingsDlg. Each dialog should be destroyed exactly once. Exactly one WM_TESSEL_SET_TIMEZONE should be posted, carrying "3,0". The zone field on the "time" shot taken between the two switch-outs should match a reference run seeded with Zone = dword:3. In other words, a switch-out on the list has to commit the pending selection to its owner before the list is torn down, and not simply drop it. The owner must then redraw its zone field and close on its own switch-out. I still need to check how the dialogs currently react to this message. They probably ignore it, or destroy themselves without posting.

The second scenario seeds ColorMode = dword:0, which I take to be automatic. It posts WM_TESSEL_SET_DAYNIGHTMODE 1 to Velmar_Cfg and to TimeZoneDlg. After that, three sample points (282,238, 150,220 and 240,10) should go from a brightness above 150 to one below 90. So the list must pick up the night palette on that message and repaint everything: the rows, the body and the top strip, not just one region. The night shot is kept as a reference image.

Edge cases I want to cover: a double switch-out must not post twice or destroy twice. Switching out with no change is not tested here, but it should probably post nothing. The expected coordinates and thresholds are fixed in the tests, so the drawing code must use the shared palette.